The fault tests carry duplicated setup. One test assembles a propset by hand to assign a drive letter and calls FtDiskAssignDriveLetter directly, while another test file already has a helper that sends letter requests through the provider. The CD-ROM lock and unlock fault test sits on its own, apart from the CD-ROM letter test that covers the same drive and the same write failure. Tidy this up so that letter requests go through one shared path, and so that all CD-ROM letter behaviour (storage, lock failure, unlock after a failed write) is checked in one place.

EveryHostBlockIsReleased assigns X: to the first FT volume by doing the work inline. It creates a propset, adds DRIVE_LETTER, calls FtDiskAssignDriveLetter with OPCLASS_VOLUME and OP_ASSIGN_DRIVE_LETTER, then destroys the propset. The letter test file holds a file-local Letter helper that does the same job through zm::Control and also waits for idle. The fixture header is about to declare Letter and CdromVolume in the ftt namespace, so this test can call Letter(machine->Provider(), FtVolumes().at(0), u"X:") and assert 0. That goes through the provider's control entry, not the direct function, which is probably closer to how real requests arrive. It also waits for the provider to go idle before fdReadRegistry runs. The test only cares that every host block is released, and that still holds either way.

FtCdromFaults.LockAndUnlock repeats the CD-ROM discovery loop over LDM_VOLUME_TYPE == 4. It injects FSCTL_LOCK_VOLUME failures for calls 1 through 10 and expects 0xC1000018 from UpdateCdromDriveLetter. It then arms NtSetValueKey and FSCTL_UNLOCK_VOLUME faults and expects 0xC1100001. Finally it reopens the device and locks and unlocks it to show the armed unlock fault was used up. The letter test FtCdrom.LetterStoredUnderTheDeviceName already checks the failed NtSetValueKey write, but it only shows that the unlock happened indirectly, by making a later request succeed. Merging the two gives one test that checks storage under the device name, refusal when the lock fails, and a real unlock attempt after a failed write. So I'm removing the standalone test from this file and moving its steps into the letter test. That test will use CdromVolume() and keep the sleep hook set for the lock retries.

Some details must survive the move. The sleep hook has to be reset to nullptr at the end, and ClearFaults must be called after the lock-failure block and after the unlock check. Otherwise faults carry over into later tests. The unlock fault is armed for call 1 only. The direct LowLockDrive/LowUnlockDrive pair then proves the unlock was attempted: if it had not been, the spent fault would still be armed and LowUnlockDrive would fail. The merged test needs ntlow.h for the Low* calls. The shared Letter and CdromVolume need real definitions in the fixture source, which I still need to write or check.

As for what the tests pin down: EveryHostBlockIsReleased must still get status 0 from the assignment and must leave no host blocks behind. The CD-ROM test must show that nothing is written when locking fails, that 0xC1100001 comes back with the old value left in place, and that the drive is not left locked.